Adding a report to a history store on PostgreSQL is slow whenever the report has many failing results. For each failed result, the writer runs its own query to find the failure row already in force before this run. On SQLite that costs little. Against a PostgreSQL server, each of those queries is a network round trip, so a report with thousands of failures means thousands of round trips. Adding a report should take a roughly fixed number of queries however many results fail. The stored history must come out exactly as it does today.

Today `RunWriter::recordFailure` calls `failureBefore(statements_, local.id, ord_)` for every failed result it observes. That is one query per failure. The per-result query is fine on SQLite, which runs in-process. On PostgreSQL each query is a round trip, and that is where the time goes. The natural fix is to fetch every result's failure row in force before `ord_` in one query, up front in `place`. Then `recordFailure` looks it up in a map. The `Sql::FailuresBefore` statement returns rows newest first per result, so I keep only the first row seen for each result id. I build them with `failureFrom(rows, 0)`.

I could make the bulk load unconditional, but I'm keeping it to the PostgreSQL dialect. On SQLite a single query pulls every failure row of the series before this run, and that can be far more than the few results that fail now. The point lookup there is cheap anyway. So `inForce_` is an optional map. When it isn't loaded, `failureInForce` falls back to `failureBefore`. I load it only after the early return for a series with no neighbouring runs (`previous_` and `next_` both `NoOrd`). I need to check that the lookups behave correctly in that case, because the map is then never loaded and every stored result takes the `failureBefore` fallback, even on PostgreSQL.

Results created during this add can't have a stored failure row yet. So I mark such a `Local` as `fresh` when `observe` inserts it, and skip both the lookup and the query for it. That saves a query even on SQLite. The header needs the `failure_rows.h` include, now moved there, plus `<unordered_map>` and the new member and flag. A test should add runs out of time order on both engines, with results that fail, fail again and recover, and results new in the run. It should check that the failure rows match what time-ordered adds give, on both SQLite and PostgreSQL.